The byte columns of a line in kdata.txt, the national racer data file, are written out more than once. The decoder cuts each field by hand-written first/last pairs, the table keeps its own copy of the name columns, the header comments list the columns again, and the sample-line builder used by the tests places every field at its own literal offset. Nothing checks that these copies agree, so a wrong or moved column in one place slips through silently. I want the layout stated once, with every reader and writer following it. A test should read a real line of the official layout and guard the layout against overlaps.

Right now decodeRacerRecord calls a local cut(line, first, last) that wraps cutBytes, with inclusive byte positions written inline: 1–4 for registration, 5–20 for the name, and so on. The course place rates go through coursePlaceRateColumn(c) plus three, looping c from 1 to 6. parseRacerTable repeats cutBytes(line, 5, 20) for the name. The header comments on RacerRecord give the same numbers again, and the sample racerLine builder has its own offsets. Any of these can drift from the others without a compile error or a failing test. The existing tests build lines with racerLine, so a column that is wrong the same way in both the builder and the decoder would still pass.

I'll put the columns in a racer_layout namespace in the header as FixedField constants, given as caption, first byte and width. The shared layouts header provides these, with cutField and layoutEnd. Both the decoder and racerLine will index into that table. I'm choosing this over keeping the inclusive pairs and adding comments, because comments can't be checked. Stating the layout as first-plus-width fits the rest of the common layout code. The name's 5–20 becomes textField(5, 16) and the place rates become an array of six, so the decoder loops over coursePlaceRate.size() from 0 instead of counting 1 to 6. Once this is done, the byte_text include drops out of this file. coursePlaceRateColumn may be unused afterwards, so it needs a check.

Short and empty lines must still behave as before. The existing ShortLinesGiveShortOrEmptyFields test, and decodeRacerRecord("") giving an empty record, will only keep passing if cutField clips past the end the way cutBytes did. That is worth confirming in the layouts code.

For tests, I'll decode a line from a fixture of the official layout and compare it against bytes read off the line by hand, so the check stands apart from both the table and racerLine. A second test walks kFields and checks three things: each field starts after the previous one's last byte, the place rates are 13 bytes apart, and layoutEnd is 154. It also checks that a 154-byte sample line yields every field at its full width.